When creating, changing or deleting an index fails in the table's indexes window, the message only says that it could not be done. It never says why: a unique index that existing rows break and a key that another table refers to look the same. The engine's own reason should appear under the window's message, separated by a blank line. A key that another table refers to should survive a failed change or deletion whole, and the list should still show it. Users need the reason to fix their data or schema.

Today a failed create in `frmIndexes` shows "No se ha podido crear el índice IX_A." and nothing more. A failed modify shows "No se ha podido modificar el índice IX. Se ha restaurado su definición anterior." and nothing more. The restore itself works: the existing test already checks that IX keeps fields A and B and stays unique. The gap is in the message. The error the engine raised is caught and its text is dropped before the box is built. So "UNIQUE constraint failed: T.A" never reaches the user.

I want the window's own sentence to stay first and unchanged. The engine's text follows it after "\r\n\r\n". I won't replace the sentence with the raw error, and I won't show a second box. The window's words say what was being attempted and, for a modify, that the old definition was put back. The engine's words say why it failed. One box keeps the flow of the existing prompts unchanged. The structure window probably reports a failed rebuild with the same blank-line layout, so the forms will read alike.

The harder case is a primary key that another table's foreign key points at. Here Artist's ArtistId is referenced by Album, and a row in Album uses it. A modify that adds Name to the key has to fail. A delete confirmed with Yes (answer 6) must also fail. Both should say that 'Album' refers to the table.

That wording, "'Album' hace referencia", probably comes from a translation of the foreign-key refusal elsewhere in the project. I need to check whether that translation already exists or has to be written along with this. For the modify, I'll check which operation is actually reported. The test expects the first message to begin "No se ha podido crear el índice" followed by the key's name, not the modify wording. I also have to make sure a failed drop of a primary key on a local file leaves the table untouched rather than half rebuilt.

The failed deletion is the one that needs care after the box. The grid must be refreshed from the catalogue, or at least not have the row removed before the outcome is known. Otherwise the list would lose a key that still exists.

The tests should pin down a few things:
- The exact combined strings for the unique-constraint cases, both create and modify.
- For the referenced key, exactly three messages: the modify failure, the delete confirmation, and the delete failure. The first and third start with the window's sentence plus the blank line and mention 'Album'.
- Column 1 of fgrIndexes still lists only that key, and its IndexFields in the catalogue are still just ArtistId.